The demo chart page (BWidget) shows all of its visible text as fixed English strings. These include the chart titles, the series and slice names, and the entries in the theme combo box. The rest of the application is gaining a language switch. Once the user picks another language, this page would stay in English and could not be picked up by the translation tools. Every user-visible string on this page should be extractable for translation and shown in the active language. The data values the combo box stores must stay as they are.

Right now BWidget builds every piece of user-facing text with QStringLiteral. That covers the "Slice %1:%2" labels in generateRandomData, the eight theme names in populateThemeBox, the "Pie chart" and "Spline chart" titles, and the "Series %1" names in createSplineChart. QStringLiteral produces a fixed string at compile time. lupdate never sees these strings, and nothing looks them up in an installed catalogue. So the application is moving to a selectable language, and this page still can't follow it. Other widgets are getting the same treatment: CameraDisplay, PieChart, CameraParam, AWidget and the main window's strings.

The fix is to route each literal through tr() in the BWidget context. For the strings with placeholders, the .arg() calls stay after tr(), so translators see the %1/%2 markers and can reorder them. createPieChart and createSplineChart are const members. That is fine, because tr() is a static function on QObject-derived classes, but I should confirm BWidget carries Q_OBJECT. Without it, tr() would resolve to the base class context and the strings would land in the wrong context. generateRandomData looks like a static helper returning DataTable. There, tr() is the static BWidget::tr, which also works.

For the theme combo box, only the visible text changes. The item data is still the QChart::ChartTheme enum, and anything that reads the current theme should probably use itemData rather than the text. I need to check that no handler compares the combo text against English names. The populateLegendBox hunk doesn't change, and I'll leave its entries to be checked separately. tr() is evaluated when these functions run. So the translator has to be installed before BWidget builds its UI and data, or the page shows source text. A runtime language switch won't retranslate strings already placed in the combo box or on a chart title. That would need a changeEvent handling LanguageChange, and the way the new language menu is wired still needs a look.

The project file's SOURCES must include this file, so lupdate collects the BWidget context, and the .ts files need regenerating. To test it, I'd load a catalogue with known BWidget translations for "Pie chart" and "Light". Then I'd build the widget and assert that the chart title and combo text are the translated ones, while the combo item data still maps to ChartThemeLight. A test with no translator installed should keep the English source text unchanged.